The slide brush frees its whole stroke mesh every time a stroke ends. The next stroke then allocates the record arrays and the point lists again from nothing. The other sculpt brushes are getting the same treatment at this point. Ending a stroke should keep those arrays so they can be reused by the next stroke. They should be released only when the tool record is released or the tool's data is freed.

Today freeStroke calls destroyStrokeMesh on the stroke mesh and clearMeshData_Smb on the engine. The engine keeps its memory, but the mesh does not. The same destroy call appears in freeOwnStroke and on the failure path at the end of startSlide. So every stroke, and every aborted slide start, throws away the SlideMesh record arrays and the selected and unselected lists. The header is getting clearStrokeMesh, which frees the chart, the frontier, the n-gon workspace, the scratch lists and whatever the records hold. It keeps the record arrays and the two lists, tracking their sizes in the new kept* capacity fields. destroyStrokeMesh becomes clear plus freeing those kept arrays.

So every per-stroke destroy turns into a clear: in freeStroke, freeOwnStroke and startSlide's failure path. The full destroy moves to the two teardown points. releaseRecord and freeToolData each call freeStroke, then destroyStrokeMesh, then destroyMeshData_Smb. The other brushes add a separate freeStrokeMemory function for this. Here the teardown calls stay inline, which is enough since only those two places need them. Two edge cases matter. clearStrokeMesh must be safe on a zeroed record, since the first freeStroke can run before any stroke. Calling destroy right after clear must not free anything twice. Tests should run several strokes in a row and check that the kept capacities survive and are reused. They should check that a failed startSlide leaves the mesh in a valid state for the next start, and that the two teardown paths leave nothing allocated.